The small program that opens one file in the main window, prints each prompt raised and exits with 0, 2 or 1, no longer builds. The main window's services now need more than it passes, and the list headers have moved. It should build and behave as before, showing the given file from its own folder without depending on the program's working folder.

Today the program creates its own settings store, writes the filter entries and stores the file's folder under SettingKey::DrivePath. It then builds frmGlintbox from prompts, the local file system, mounted drives, the store and the common dialogs. GlintboxServices now also holds a ProgramStarter reference and a startFolder, which its comment describes as the folder the lists show before the stored one is restored. So the brace initialiser no longer matches. The Drives and FileList headers also live under core/lists now, not shell/lists. I pass ProgramStarter::local(), matching FileSystem::local(), in the order the struct declares. For startFolder I use file.absolutePath(), the same folder I store as DrivePath, so the window shows that folder both before and after the stored one is restored. I store DrivePath through the section-and-name form with SettingsSection, the way the updated tests read FontFace and FontColour. Whether SettingKey::DrivePath still exists needs a look. Either way the plain form writes the same key.

The tests stop calling QDir::setCurrent, which suggests the start folder now replaces the working folder. This program needs no working-folder setup of its own. To check it, I run it on a file from a folder other than the current one. It should exit 0 with no prompts and show that file.